The initializer for the colour-code table in this file has ragged alignment: its columns are padded wider than the entries need, so it does not match what the project's formatter produces. It should be reflowed to the formatter's layout so format checks pass and later edits produce clean diffs, with no change in behaviour.

The kColourCodes map pairs ffprobe colour names with numeric codes. That includes "bt709" to 1, both "bt470m" and "fcc" to 4, and both "bt2020" and "bt2020nc" to 9. It is written as two rows of five entries. The padding after several entries is wider than the longest entry in that column needs, which is probably left over from a longer name that used to be there. The formatter would align the columns more tightly, so the file does not match its output.

I will only re-pad whitespace between entries. Every key, value and entry order stays the same, so the map's contents and any lookups are unaffected. I am not reordering or regrouping entries, because that would be a semantic-looking change bundled into a formatting fix. No test of behaviour is needed. A format check on the file should pass afterward, and any existing tests that map colour names to codes should still pass unchanged.